The test sources are not laid out the way the project's formatter would lay them out. Several parameterized suite instantiations, long assertions and include blocks are wrapped differently from what the formatter now produces, so running it touches unrelated files and clutters real changes. The test files should be brought in line with the current formatting rules. No test behaviour should change.

In this file the UnlockCardsTest instantiation breaks right after the opening parenthesis of ::testing::Values and indents each CardsCase by eight spaces. The formatter's column limit now probably allows the first CardsCase, "IdsWithoutIconsAreLeftOut", to sit on the same line as ::testing::Values(. The remaining cases then align under it, and the longer ones wrap their braced fields beneath the opening brace. The same mismatch shows up in the other test files, in FlareTest, WorldClockRateTest, HandlerRemovesALayerTest, HugeImageDeathTest and BrokenLevelTest, and in some long ASSERT_EQ and EXPECT_TRUE calls. A few include lists are also out of order: LinkedGameData should come after GraphicsDriver, and SDL.h and gtest/gtest.h belong in one sorted group.

I will rerun the formatter over the test tree rather than hand-edit each spot, so the output matches exactly what the tool produces and stays stable. Whitespace and include order are the only things that change here. The four cases, their ids, presses, expected cards, kNoCard and testing_support::RowName() all stay the same. Reordering includes could in principle expose a missing dependency, so the suite still needs to compile cleanly. No new test is needed. The existing parameterized tests should keep the same case names and pass as before, and a second formatter run should leave the files untouched.